The routine that rebuilds a troop record has grown long enough that it is hard to read and review. Most of its length is one block that encodes the record's text fields and assembles the record's first five lines. That block is tangled with the checks that come before it and with the face line and entry text that come after it. The work should be split so that each piece reads on its own. Saving a troop must behave exactly as it does now: the same line texts, the same line positions, and the same refusal message when a text cannot be encoded.

Today `rebuildRecord` does everything inline. It first locates the record and checks the flags and skills, and `unstorableSkill` can refuse at that point. It then builds a `TextEncoder` for the file's codec. It encodes the ID, the two names, each inventory entry's item number, the attribute boxes and the proficiency boxes. It joins these into line 1 alongside the flag word, the untouched fields 4 and 5, the faction and the two upgrades. After that it checks `encode.failure()` and either sets a refusal or assigns `result.lines` at `start` through `start + 4`. The face line and the troop entry text follow. The encoding block is the bulk of the function, and it is self-contained: it needs only the input values, the codec, the original fields and the flag word.

I will move that block into its own function, which I'll call `makeRecordLines`. It returns `std::optional<Message>`, the same shape `unstorableSkill` already has. That lets the caller keep its existing idiom: assign to `result.outcome.refusal` and return if it holds a value. I considered returning the lines themselves with the refusal tucked into a variant. That would break the pattern the surrounding checks already use, and it would make the caller unpack two kinds of result. Writing into `result` on success and returning the message on failure keeps the call site to one line.

The helper should not need to know where the record sits in the file. It numbers its five lines from 0, and `rebuildRecord` then shifts each entry's `line` by `start`. This keeps the helper about the content of a record rather than its position. The face line is still appended afterwards at `start + 5` when `writesFaces` holds, so it never passes through the shift and is not offset twice. The order matters here: the shift has to run before the face line is pushed.

Several edge cases need to hold. On an encoding failure the helper returns before touching `result.lines`, just as the old code returned before assigning them. The refusal text, "The text in %1 holds a character that %2 cannot store in its encoding", stays word for word, with the failing box's caption and `kFile` as its arguments. The encoder is still created with the same second argument, `false`, and it still sees every box in the same order. So whichever failure it reports first comes from the same box as before. The flag word is computed in the helper from the value of `*flags`, which the caller passes by value, so the null check on `flags` still happens before the call. Fields 4 and 5 are passed as the `fields` vector and read at the same indices.

Nothing else in this file has to change. The other panels are being tidied in the same spirit, and their group-building code is being pulled into small helpers. None of that touches this rebuild path.

A test should save a troop whose record starts at a non-zero line. It should confirm that the rebuilt lines land at `start` through `start + 4`, plus `start + 5` when faces are written, with texts identical to what is produced today. A second case should put a character the codec cannot store into one named box, such as a proficiency. It should assert that the refusal names that box and the file, and that no lines are produced.